In HQ mode the crusher's chain at the high rate runs in double precision through the crusher's own processing, which is costly at the oversampled rate. We want a cheaper single-precision high-rate chain in HQ. It must still report peak and clip to the shared meters exactly as the crusher does.

Today Crusher::publish is private. It raises the shared peak with a relaxed compare-and-swap, sets the clip flag, and does the same for the render-thread readings that takeRenderReadings hands out. Only Crusher's own members can call it. The HQ path is about to run the crusher's steps itself through a separate high-rate chain object at the oversampled rate. That chain computes its own local peak and clip, and it has no way to feed them into the crusher's meters. I would rather not duplicate the atomics or make the chain a friend, so I move publish into the public section unchanged.

Its comment says it serves a chain that runs the crusher's steps, and the thread is still render. Callers must keep publishing once per block, as process does. A test should check that HQ output with the single-precision chain still shows peak and clip in takeRenderReadings and the shared readings. The double-precision path should report the same peak and clip for a hot signal.